When the receiving station's disk is full at the moment it tries to open a file it is being offered, and the sender keeps retrying, the user should get one disk report, not one per try. Today the extended-protocol reception turns a failed open into the generic "Réception de … impossible : …" line every time the offer comes in. A fault that lasts across several attempts should be reported once, the same way other disk faults are. The file should still arrive whole once space returns, and it must never be acknowledged while incomplete.

In the extended reception, `preparer` opens the partial file through a `FichierDisque`. When the open fails, it fills a local `ErreurDisque` and returns only its `texte`. `surOffre` then sees a non-empty reason, calls `mCanal.informer` with the generic "impossible" text, refuses the offer and returns. Whether the reason came from the disk or from something else is lost at that point, so a disk fault cannot be handled any differently from any other refusal.

The cause is simply that the error object dies inside `preparer`. I keep it on the `EnCours` as `e.panne` and pass that to `ouvrir`. `surOffre` can then ask `e->panne.duDisque()`. For disk faults it hands the name and the fault to `mReception.rangement().refusParLeDisque`. Any other reason keeps the existing `informer` line. This probably means `EnCours` gains a `panne` member. I still need to check that `refusParLeDisque` really says a repeated fault only once and does not speak again on every retry. The whole point rests on that. The path through `refuser` and `mReception.fin()` stays as it is.

I could instead compare message texts in `surOffre` and skip duplicates there. That would leave the extended reception with its own notion of what has already been said. Sending disk faults to the storage side keeps the rule in one place, which I expect other disk paths already go through. The early `manqueDePlace` return is a plain string with no `ErreurDisque`, so it stays on the `informer` path.

The test `rienNEstAcquitteQuiNeSoitEntier` currently assumes a fault lasts exactly one try. The faults are set with `fois` fixed at 1. After a failed `EnvoyerFichier` it advances 60 000 ms and requires the second send to succeed. I add a `fois` column so the data can say how many tries a fault lasts, and every existing row gets 1. The single retry becomes a loop. On each failure it checks that the source file is unchanged, advances the clock and tries again, up to a bound of `essais < 6`. After the loop it verifies the bound was not hit, so a fault that never clears still fails the test.

The new rows use `ENOSPC` at `Ouverture` lasting four tries. They are built for two of the paths, `chemins[0]` and `chemins[4]`, with `sauter` at 0. With four failures the fifth send succeeds while `essais` is 5, which stays within the bound. The existing check that `pannes[0].fois` ends at 0 makes sure all four tries actually hit the fault, rather than the fault being skipped.

The test should then pin three things down. The `OKFICHIER` spy must stay empty of faults, so nothing incomplete is acknowledged across the retries. The fault must be used up. And the text from `ErreurDisque::de(code, {})`, cut at the first colon, must be said once even though the fault struck four times. The single-try rows keep their old meaning, because a fault lasting one try still allows exactly one retry before success.